The economic-specifications report code does not match the formatting the rest of the project is moving to. Case labels sit flush with their switch, chained ternaries and wrapped calls break at odd points, trailing comments use uneven spacing, and a stray blank line separates two anonymous namespaces. Neighbouring sources and tests have the same kind of drift, including one file still on two-space indentation. I want these files formatted to one consistent style, with no change in behaviour or report output, so that later functional changes produce clean, reviewable diffs.

The report writer builds its text section by section: `WriteDiscounting`, `RegenerationLines`, `WriteSilvicultureCosts`, `WriteHarvestCosts`, `WriteMillingAndOtherCosts` and `WritePrices`, each formatting lines with `CFormat` into a `Block`. The logic is fine. The layout is not uniform. The `switch` statements on `es.brush_method` and `es.hcost_method` put `case` at the same depth as `switch`. The nested ternary that picks `brushCost` is packed onto two lines with an inline `if`. Several `CFormat` calls break right after `=` in one place and in the middle of the argument list in another. A trailing comment is separated by three spaces, and there is an extra blank line between the closing of one anonymous namespace and the opening of the next.

None of this is a bug. It does make every future diff noisy, because whoever touches these functions next will either reformat by hand or leave the mixed style in place. The sensible fix is to apply the project's formatter settings mechanically, probably clang-format, across this file and the ones drifting alongside it. I don't want to hand-edit toward a style I'd have to defend line by line.

The resulting style indents case labels one level inside the switch. It aligns chained conditional operators so each `?` and `:` arm lines up in a column. That style is worth having for the `brushCost` selection and the edge-method selection elsewhere, because the three-way choice becomes readable at a glance. When an initializer fits on the declaration line it stays there, and when it doesn't it breaks inside the call rather than after `=`. I'm accepting the formatter's choices wholesale rather than cherry-picking. A partial pass would just be a third style.

The riskiest part is that any of these edits touches a string literal or changes operator grouping. The report text is compared byte-for-byte, so I need to confirm the formatter only moves whitespace between tokens. The literals in the `Pulp`/`24-29cm.` price lines and the hauling lines must survive intact. The chained ternaries must keep their right-associative meaning. The `hardwood` check joining the `StartsWithCode` calls must keep the same short-circuit order. In `WritePrices` the `prefix +` concatenation now breaks before the `CFormat` call instead of inside it. That is the same expression.

The same pass has to cover the files that share this drift. In the report test, the expected-string construction gets reflowed so several `T(...)` and `F(...)` pieces share a line. In the column-definition file, two-space indentation goes to four spaces and the `Group` signature rejoins. In the page-control code, the retention-method ternary gets aligned and the `HeaderDefaultChecks` initializer table gets respaced. Any other sources the formatter touches should go in together so the tree ends up uniformly formatted.

For verification, no new test is needed. The existing report tests, such as `MetricText` and `ImperialText`, already pin the exact output, including spacing inside the formatted fields. If they still pass after the reflow, the formatting change is behaviour-neutral. I'll also rebuild everything, since whitespace-only edits to designated initializers and long initializer lists can still expose a mismatched brace if something goes wrong. I'll run the formatter once more afterwards to confirm it is idempotent on these files.